The C++ sources are formatted inconsistently. Some signatures and calls wrap well before the margin while others run past it. Trailing comments sit one, two or several spaces from the code. Include order differs between files. I want one consistent style across the codebase so reviews and diffs show real changes, not whitespace noise.

In this file, the comment after fieldOfView sits three spaces from the code. The renderFrame definition breaks after shadingMode even though camera would still fit on that first line. Elsewhere the opposite happens: walkLine's signature and some member initialisers in the fast renderer's class run past the margin the rest of the code keeps. Nobody applies a single line width or comment spacing, so each hand edit drifts a little.

I'd rather run the formatter over every source, test and benchmark file with one shared setting than fix lines by hand. That setting uses a single space before trailing comments, a single column limit that both joins and splits lines, and the file's own header first among includes. Hand fixes would just drift again. The renderFrame declaration in its header has to be reformatted the same way so the two still read alike. The include reordering in the RenderView test needs a check that nothing there depends on include order. Nothing should change in behaviour, so the check is that everything builds and the existing tests and benchmarks pass as before. A format check that fails on unformatted code would keep the style from slipping again.